Two of the ZModem test files each keep their own identical private copies of small helpers that read a whole file into bytes and write bytes out to a file. They should come from the shared test wire utilities instead, so the tests stay in step and new tests can reuse them.

Right now two test translation units each define ReadFile and WriteFile in their anonymous namespaces. ReadFile opens the path in binary mode and builds a Bytes from istreambuf_iterator, so it gives an empty result when the file can't be opened. WriteFile writes the whole buffer through a temporary ofstream. The two copies match exactly, and each file pulls in fstream and iterator mostly for them. I want one definition in the zmtest helpers beside RandomBytes and Concat, declared in zmodem_wire.h. I'll keep the empty-on-failure behaviour and note it in the header comment.

The header needs filesystem for the path parameter. The implementation file takes over the fstream and iterator includes. Each test drops its local copy and brings the helper in with a using-declaration, so call sites don't change. The first test no longer needs fstream or iterator. The second still uses fstream elsewhere, so it keeps that include and loses only iterator. A quick test should check that a round trip reproduces arbitrary binary content exactly, including zero bytes and 0x1A, and that reading a missing path returns empty.